In the teleporter's point tree, a Shift selection starts from the wrong node after a search. Suppose I click Delta and then find Golf, either by typing "g" into the tree or with the find field. The focus moves to Golf, but Shift+Up or a Shift click still runs from Delta, the last plain click. The range should start from the node that now has the focus, wherever the focus came from: a click, a key, a search or program code. Only a Shift selection should keep the starting point fixed.

Today the Tree sets `anchor_` by hand in only two places: `pick` and `userRightClick`, each right after `setFocusedNode`. Every other path that moves the focus leaves the anchor on the last clicked node. That includes plain and Ctrl arrow moves through `keyMove`, the type-ahead, the teleporter's find field and any caller of `setFocusedNode`. So after a search, `pickRange` runs from a stale node. The fix I want is for `setFocusedNode` itself to set the anchor and then delegate to a private `moveFocus`, which only changes `focused_` and signals the change. `pickRange` then calls `moveFocus` so that a Shift range keeps its anchor. This is better than adding more `anchor_ =` lines at each call site: every present and future focus move gets it right by default, and the two manual assignments in `pick` and `userRightClick` become redundant. Setting the focus to nullptr also clears the anchor, so the next Shift click is a plain one. That matches the documented "no anchor" case.

I still need to check that `keyMove` with Shift goes through `pickRange` and not `setFocusedNode`. Otherwise Shift+Down would reset the anchor. I should also check that `clear()` resets the anchor. The header comments for `setFocusedNode`, `userSelectRange` and `anchorNode` need rewording. The tests should pin down each way of moving the focus in the Tree unit test, both ways of searching in the teleporter test, and, in the Windows test, that both the model and the drawn selection follow, with `selectionFaults` reporting nothing.